A form's main menu is not skinned. HookFormMenus and UpdateMenuOwnerDraw are empty stubs, so the menu bar and its items keep the native look while the rest of the frame is skinned. Menus are also only hooked on activation when the manager skins popups. The main menu should be drawn by the skin like everything else, and it should follow skin reloads and activation changes.

Today the message handler calls P.HookFormMenus only in NcActivate, and only when the default manager reports SkinnedPopups. The provider's HookFormMenus and UpdateMenuOwnerDraw do nothing. On a skin reload, the handler gets the manager's SkinableMenus link and calls UpdateActive on it. As a result the main menu's items are never owner-drawn, and nothing takes part in WM_MEASUREITEM. I plan to give the provider real menu-bar support. It gets a MenuPainter accessor that returns the manager's TqSkinableMenus, or nullptr. It also gets a HookMeasuredItem step that runs on WM_MEASUREITEM before the previous window procedure, so a main-menu item is hooked before the framework measures it. SkinLoadedSkinned then asks the provider's painter directly rather than going through the manager's link.

NcActivate should call HookFormMenus without the SkinnedPopups check. Main-menu hooking must not depend on the popup setting. The painter's new PopupsHooked decides the popup handlers instead, and it also covers a manager that is already gone. The MenuMeasuring global goes away, and the painter keeps that state itself. Tests should cover a few cases. A form with a main menu should get its items hooked on activation while SkinnedPopups is false. WM_MEASUREITEM should still reach the previous procedure. A skin reload with no painter should do nothing and not crash.